Opening a chapter for practice or for building a paper can stall on a library that also holds very large items, such as novels or big documents. Today the chapter's question list is built without regard to item size, and fetching a question reads its whole content first. Large non-question items should be left out by their recorded size, without ever being read, and the user should be told how many were skipped and what the limit is. A long chapter walk should report progress and be stoppable, and the size limit should be configurable.

Right now questionsBelow asks the store for the chapter's 1-based id list. For each positive id it checks whether any category above the item is locked, and it keeps the id if none is. Nothing looks at size, so a chapter that holds a huge item takes that item into the pool. Later, fetchQuestionDoc calls getNRResult, which reads the whole row before anything can judge it. The file already has kMaxSource at 256 MB, but that bound is not what I want here. I want a question-sized bound, kQuestionSizeLimit, that is held in a settable static behind questionSizeLimit and setQuestionSizeLimit. A zero or negative value falls back to the default, so a bad setting cannot switch the check off.

The sound way is to judge by recorded size. sizeByIDNRResult reports a row's size without reading it. During the walk, every item that passes the lock check is sized. An item over the limit is counted, not listed, and a failed size read fails the walk, just as a failed lock read does now, because a list with silent gaps is not whole. If a size reads as "none", I keep the item and let the fetch decide. I could filter only when the question is fetched. That would leave the pool full of items that can never be drawn, and the count the user sees would be wrong.

Reading the question itself should be one helper, readQuestionBytes. It checks the recorded size of that row first, then reads, then checks bytes.size() again, because a row can grow between the two calls. Any oversize bytes it read are cleared. fetchQuestionDoc then only writes the temp file. Other callers may want the bytes without a temp file, which is why the read goes into its own helper. The message for a none read also changes: a none result is now treated as empty content, not just a value of zero or less.

The walk needs a side channel. That is a PoolWalk pointer carrying a progress callback, a stopped flag and a tooLarge count. The pointer is optional so current callers keep working. I call progress after every index, including skipped ids, so the count moves evenly toward upper. When the callback returns false, I set stopped, record tooLarge so far, and return failed with "已中止". Callers should test stopped before they treat the result as a read error. I also clamp upper to ids.size()-1 once, not inside the loop condition, so the total I report matches the number of steps.

For the words shown to the user, sizeText turns byte counts into MB, KB or 字节, with one decimal only when the count is not a whole multiple. tooLargeText explains one refused item. tooLargeNote gives the trailing remark about skipped items and is empty when the count is zero. The callers in the paper-building and practice dialogs have to pass a walk, rate-limit their status updates, wire up 中止, add tooLarge to their note, and start loading on ShowToParent so the window paints during the read. Whether every other caller of questionsBelow and fetchQuestionDoc handles the new failure reasons still needs a look.

Tests should pin down several things. An item whose recorded size is over the limit is counted and left out without its content being read. One at exactly the limit is kept. A failed size read fails the walk. Stopping part-way sets stopped and keeps the partial count. setQuestionSizeLimit(0) restores the default. sizeText gives "16 MB", "1.5 MB", "4 KB" and a plain byte count for the matching inputs.